The store's unit tests have grown overlapping, single-purpose cases: filter raw-value parsing gets its own test in the records suite, and subtask title trimming and completion cascading each sit in separate tests that repeat setup done elsewhere. The suites should be leaner and quicker to read, with each behaviour still checked somewhere, and no coverage lost that isn't already checked elsewhere.

The records test class carries filterRawValues, which feeds "All", "Pending", "Done" and an empty string through TaskFilters::fromRawValue and round-trips with rawValue. It is the only reason the file includes TaskFilter.h. I'm dropping that test and the include so the file deals only with trimming, locale-independent lowercasing and change notification. Before that I still need to confirm that the filter conversions get exercised elsewhere, probably through filterAndSearch in the task-store suite. If they don't, the empty-string rejection would lose its only check.

The same consolidation runs through the sibling suites. Subtask trimming moves into positionsAfterDeletions: a padded " \n C\t" title, a blank add returning nullptr, and a tab-only update leaving "B" unchanged. The complete-then-reopen cascade folds into progressAndCompletion: ticking the task ticks every subtask, and reopening it leaves them as they were. The merged tests must pin down these same points. The separate tests checked more, including that a refused update emits no changed signal and that a trimmed rename survives a reopen. Those checks still need a home somewhere, or I accept losing them on purpose.